A project created from a template has no project record until it is first saved. Anything that looks a project up by its id finds nothing for it, so documents added to a new project have nowhere to stay before the first save. Separately, the check that refuses a stale document list counts reads per opening id only. When two programs act under the same id, such as a sibling using the desktop's id, one program's read counts for the other. New projects should be found like any other, keep their documents through the first save, and each program should read the document list for itself.

Today `NewProject` calls `AddOpening(result, nullptr)`, so the new opening exists in `openings_` but no `TProjectFile` holds its id. `projects_.FindById` returns nothing for it, and so do all the paths built on the record: documents, refresh of sibling openings, and document-version tracking. In `SaveOpening`, `before` is therefore null for a first save and nothing is carried over. Read tracking is keyed by the upper-cased id alone. `AddId` marks that id as having read the list, and `ReadCurrentDocuments` cannot tell apart two clients sharing the id.

I will give the new project a record with an empty `FileName` and pass it to `AddOpening`, so it is found the same way as a file-backed one. I prefer this to special-casing "no record" in every caller. It also reuses the path where a first save moves the opening and its documents from `before` to the file's record, then drops `before` once its lock count reaches 0. An empty-name record has to stay inert. `IncLockCount` and `DecLockCount` must skip locking and unlocking, `FindByFileName` must not match an empty key, and `StateShared` must not treat such a record as shared, because nothing can have joined an unsaved state. If `AddOpening` raises, or no id is produced, the record would be left behind. A scope guard removes it when its `Ids()` is still empty. `AddId` will ignore an empty id.

For the readers, `documentsRead_` becomes keyed by the pair of client and id. `AddId` takes the opener, which is the client in `AddOpening` and `openings_.ClientOf` in `SaveOpening`. When documents move on a save, a single boolean is no longer enough. I collect every reader whose read is current under that id with `CurrentReaders`, and mark each as having read on the new record. `RemoveId` has to drop every pair for the id.

Tests should cover these cases. Documents added to an unsaved new project survive its first save, and no empty-name record is left afterward. A failed new-project opening leaves no record. `StateShared` is false for an unsaved new project. Two clients under one id each need their own read: after a change that only one of them has read, the other's whole-list hand-back is refused. Readers whose read was current before a save still count as current after it.